Each bar's signal marks sit in a fixed table of 440 bytes. Their room is reserved and mapped ahead for long series, and a separate per-bar "kinds" mask is kept beside them. Signal storage should cost far less per bar and be simpler to keep in step. When a rebuild drops bars and the series later grows again, the regrown bars must come back with no leftover marks.

Today the series keeps a std::vector<SignalTable>, one table per bar, and Indicator_Data::Prepare keeps a std::vector<std::uint32_t> of kinds beside it. Prepare pads the kinds with all-ones for tables they do not cover yet, calls plat::ReserveRows before growing the tables to barCount and the kinds to match them, and hands both vectors plus m_pendingMarks to Signals. I'm moving the marks into a single column-wise SignalColumns owned by the series, indexed by bar. Its calls take the bar first: Resize, Mark, GetSignal(bar, bit, pane, slot), HasAny(bar, bit) and size(). Prepare then only grows it to barCount and wraps it. I'd rather do this than shrink SignalTable in place, because keeping the parallel kinds mask correct after bars are dropped was already a known looseness. That covers the comment that kinds of dropped tables "stay as they are".

The catch with columns is truncation. If shrinking only lowers a count and leaves the column data in place, a later Resize could bring old marks back. So in the rebuild test I place a mark on bar 4 of five bars. After the rebuild that keeps the earlier bars, I check the size is 3, grow back to 5, and expect bar 4 to read 0. The other kernel tests, and the test where copies share bars but not signals, only need their calls moved to the new interface.